The composer's text editor shows the same empty-field hint, or none, whether the user is writing a workforce task or an interjection. It should prompt for the right thing in each mode: what to build next for a task, and what the specialists should take into account now for an interjection.

Today ComposerRules already decides, per mode, the primary button's label, the editor's accessible field name and whether the primary action is enabled. The presenter exposes these to QML through Q_INVOKABLE wrappers such as composerFieldName and composerPrimaryLabel. The hint in the empty editor is the only mode-dependent text left outside that place. I keep it with the other texts so a translator and a test find all composer wording in one spot, rather than writing a conditional string in QML.

So I add a static placeholder(bool interjection) to ComposerRules and a matching composerPlaceholder(bool interjection) invokable. The strings go through QObject::tr. The task hint ends in a real ellipsis character, \u2026. The QML editor then needs to bind its placeholder to composerPlaceholder with the current mode, and that still needs a look. A unit test should pin down both strings. It should also check that switching mode switches the hint, the same way the field name already does.